The unit tests pin the same behaviour in several places, so one change in behaviour breaks many tests and the suite is harder to maintain. I want each calibration-store behaviour checked in one place only, with overlapping tests dropped and real coverage kept.

CalibrationStoreTest has a test named DestructorWritesOnlyWhenModified. It builds a store with sets LUR 1 and LUR 2. It checks that removing the missing key 3 returns false and leaves Modified() false, and that removing key 1 returns true and sets Modified(). It then lets the store go out of scope and re-reads store.ini, expecting one set with key 2 present. Despite its name, it never checks that an unmodified store skips the write. It mostly covers the RemoveSet and Modified bookkeeping plus write-on-destruction.

I plan to delete the whole test, as part of a wider trim of overlapping tests across the session and survey suites, not to rework it. Before I do, I still need to confirm that RemoveSet's return value, the Modified flag, and the write-back on destruction are each checked by some other test, probably in the store's own tests or in the settings code that owns it. If any of them is not, I should keep a narrower test for that behaviour.